Today, after running KorviImport's import command, there is no way to look at the import's findings next to the data they refer to. The findings only come out as separate error exports. Users want the import to be able to write a copy of the sheet as it was read. The copy goes to a file the user names. As an .xlsx, it should carry each finding as a comment on its cell and also hold a separate findings sheet. As a .csv, it should hold just the values. With this, people can fix their data where the problems sit.

The command-line parser holds a table of flags. Each entry records whether the flag takes a value and which commands accept it. The import command already has --commit, --rollback, --export and --accept-unprocessed. The parser maps each name onto a field of Options, and the usage text lists the import command's options. I am adding an --annotate flag. It takes a value and is valid only for Command::Import, and its value goes into a new Options::annotate string. The import runner checks whether that string is non-empty after the flow and then writes the annotated copy. The file extension picks the format: a workbook with comments plus a "Findings" sheet, or a delimited file. I make this a path option and do not tie it to --export DIR, because the output is one file whose format the user chooses, not a folder of exports.

The usage text needs two edits. The import synopsis grows too long on one line, so --accept-unprocessed moves to its own continuation line. I also add a short section that explains the flag, and it states that the CSV form is UTF-8, uses --separator, and holds only the values. That way nobody is surprised when a CSV arrives with no findings in it. The runner's message says the same.

For tests, an import with --export and --annotate should produce an .xlsx whose first sheet matches the sample's values. Its sheet names should be the original sheet plus "Findings". The rows of the findings sheet should equal the exported "Partial error" rows followed by the "Complete error" rows, under the header Row, Column, Value, Message, Suggested value. The parser should also reject --annotate when it is given to check or sql.